The pooled-run tests still reach the window through process-wide handles such as 超级列表框 and 进度条1, which come from the shared globals header. The window is moving to an owned program object whose window is reached through the test support. These tests should address the list and progress bar through that window, so they keep working once the globals are gone and each test gets a fresh program.

This test file includes "runs/globals.h" only for two handles. One is the list handle 超级列表框, which is counted after two quick drops. The other is the progress bar 进度条1, which is reset to 0 before an empty drop. The shared test support now keeps a current Program, and ResetRuns starts a new one each time. The old window is moved out of sight and left alive. So a global handle would point at the wrong window, or at nothing, once the globals header goes away. The support already offers TheWindow(), which returns the current MainWindow. It has list.Handle() and progressBar, the same members that ReadRows and ProgressPosition use now.

I want these tests to read the same window that the helpers read. Otherwise the item count or the PBM_SETPOS reset would land on a stale program while ProgressPosition polls the new one, and the test could pass or hang for the wrong reason. So I drop the include and go through TheWindow(). The tests stay the same: zero rows before the 1 ms timer fires, then two rows. After an empty drop the bar still climbs back to 100. Other test files that use the old globals probably need the same treatment.